On the clocking screen, a screen reader announces several controls with no useful name. The release date, release time and participant fields share one on-screen caption, so they go unnamed. The clockings table has no name. The Club-ID and Province filters sit under captions that are not tied to them. Each of these should be announced by a clear name of its own, so that blind operators can work the screen.

In ClockingScreen::buildControls the race fields come from raceField and go into raceFields_. The grid puts one caption, "Date/Time ", before the date and time fields, so neither field gets a name a screen reader can use. The participants field probably has no name of its own either. resultGrid_ has an object name but no accessible name. The Club-ID and Province labels are made inline with makeLabel and added straight to the entry grid. They are never made buddies of clubFilter_ and provinceFilter_, so the filters have no name and no mnemonic target.

The shared race-field header now gets a nameForScreenReaders method on RaceFieldBoxes, backed by raceFieldName. I call it right after the three fields are assigned, because it dereferences all three pointers and would crash on a null. The read-out screen calls the same method, so both screens use the same translated names. For the filters I keep the two labels in local variables and set their buddies before adding them. A buddy gives the field its name from its visible caption, which is better than setting a second, separate string. The table gets the name "List of clockings", the same as on the read-out screen. A test should check the accessible names of the three race fields and of resultGrid. It should also check that the Club-ID and Province labels report clubFilter_ and provinceFilter_ as their buddies.